Whether a SoundFont's memory estimate is the whole file or only its sample data should be decided in one place, by the parsed font, not by the bank file check. The test should show that a version 3 font with real sample data still counts the whole file.

Today CBankFileCheck::TakeSoundFont makes the choice itself. It compares soundFont.MajorVersion() against a local COMPRESSED_VERSION of 3. At or above that it takes fileSize, otherwise SampleDataSize(). Knowing that version 3 means compressed samples held whole in memory is knowledge about the format, so it belongs with CSoundFontChunks. Other places that size a font probably need the same rule and should not copy the constant. I will have the chunks object answer the question, given the file size, and leave the check to store the result next to the name. The name fallback stays as it is.

The current test is weak. It pairs kInfo with an empty "sdta" and a file named "c.SF3", so its comment reads as if the extension decides. Plain sample data sized zero also blurs which branch ran. I will build the INFO list with an explicit ifil of major version 3 and include kSamples, so the sample data size and the file size differ. I will write the name as "c.sf3" and reword the message to credit the compressed samples. The assertion itself stays: SampleSize() equals the whole byte count.